The audio thread converts every level parameter from decibels to linear gain on each block, even though the value rarely changes. The processor should do that conversion again only when a level actually changes. This is part of a wider push to cut per-block cost. Output must stay identical, and the golden-render tests must still pass.

Today processBlock calls decibels_to_gain on the raw atomic value for the master level, for each envelope follower's gain in update_envelope, and for each delay's output gain in update_delay. It does this every block, although those parameters sit still almost all the time. I want one cached conversion per parameter index, so that an unchanged input returns the stored result. Keying the cache by index in an array sized num_parameters, and holding a RecentResult<float, float> in each slot, keeps lookup to a plain index. It needs no allocation and no locking on the audio thread. A single gain_of(index) helper that reads raw(index) and passes decibels_to_gain through the cache replaces all three call sites. The result depends only on the input, so the gains come out bit-identical and the golden hashes should hold. The envelope and distortion coefficients get the same treatment in their own classes.

I also need the golden-render test to reach into the distortion engines and swap the shaping functions back to the library calls. That is why the header declares a friend ShapingByLibrary. The tests should pin that the shipped output stays within their stated tolerance of that reference at any block size and rate.